Opening a table used to resolve its free-table file name on disk every time, even when the table lives in a dictionary and no free-table lookup is needed. The work should happen only for the free-table fallback. The engine already matches free-table file names regardless of case.

Right now `OpenTableAtEngine` calls `FreeTableFileName(path)` up front, before it knows whether it needs it. On a dictionary connection, `name` becomes `TableName()` and `freeName` is only used if the first open fails with `ENG_ERR_NOT_IN_DICTIONARY`. On a free connection, `name` is `freeName`. So every open pays for resolving the on-disk spelling. The engine finds a free table's file regardless of case, so for the plain free-table path I can pass `path + "/" + TableName()` directly.

I'll compute `freeName` lazily inside the fallback branch. That branch still passes the resolved spelling, since there the file sits beside a dictionary. I'd rather keep the fallback's behaviour unchanged than assume the engine handles that case identically. I'll also add a comment saying why the two paths differ.

A test should open a free table whose file case differs from `TableName()` on a free connection. It should also cover a dictionary connection falling back to a free table.